The undo-budget test only checks that the number of kept undo steps lands somewhere between zero and 200. Any budget accounting that keeps at least one step passes, so a drift in per-step cost or trimming goes unnoticed. The test should pin the exact count the budget allows.

BudgetDropsTheOldestSteps sets a 4096-byte undo budget and makes 200 replacements of 100 characters each. It then asserts only that UndoCount() is below 200 and above 0, and that MemoryBytes() stays at or under 4096. Those bounds accept almost any trimming behaviour. A change that doubled the per-step bookkeeping, or one that trimmed far too eagerly, would still pass. The same loose-bound pattern is being tightened across the suite, and this is one instance.

The budget arithmetic is deterministic. A step that inserts 100 bytes costs about 180 with its bookkeeping, so 22 steps fit in 4096. I replace the two range checks with an exact equality on 22 and leave a short comment explaining the figure, so whoever breaks it knows what cost model it encodes. I keep the MemoryBytes() ceiling and the undo-all loop that follows as they are. If the step's overhead changes deliberately, this number has to be updated with it, and that is the point.